When an exported library function hands its argument checking to a helper, that helper's call to ArgCount reports -1, as if nobody had been invoked. This happens both for a file-local helper and for a C++ helper function. A helper should get the argument count of the function it serves. Otherwise wrappers that check arguments cannot be shared across library functions. Asks from another exported C function that the invoked one calls directly should still not receive the invoked function's count.

Today ArgCount compares its caller's return address with the invoked frame's entry and entrySize. When the size is known, any asker outside that range gets -1. That covers a genuinely different exported function, which is what the Inner/Outer case already tests, but it also covers a helper working for the invoked function, which is wrong. I can't just widen the range, because the helper's code lives elsewhere. So I look up which exported C function holds the return address. If it is none, the asker is treated as a helper and gets frame.supplied. The lookup filters dladdr1 results by STT_FUNC, by the symbol's st_size so that a static helper isn't pinned on a neighbouring symbol, and by names not starting with "_Z" so that C++ helpers count as helpers. Results are cached per address, and the cache has to be cleared when a library unloads because addresses can be reused. Shutdown clears it as well.

For the test I add TestHelped, which asks through two noinline helpers so that inlining can't hide the case: one in an anonymous namespace and one with C++ linkage. Called as "TestHelped 4", it should return 3 and record one call, with both recorded counts equal to 1.